The main window class holds a thin wrapper for almost every piece of wiring. These include how the Open dialog is lazily built, a one-line command-set maker, resume and board-shown pass-throughs, and video refresh-interval getters and setters. The class is crowded with forwarding members that add indirection without behaviour. Trim them so each thing lives where it belongs and TfrmMain's surface shrinks. Nothing the user sees should change, including the deferred Open dialog creation that keeps start-up fast.

Today TfrmMain::openDialog builds the QFileDialog on first use and stores it in ui.OpenDialog1. It sets non-native mode, existing-file mode, the name filters and the application directory, and it hooks finished to hide any visible completer popup. createMenus only makes the CommandSet. The dialog is really a window part, so I'm moving its lazy construction onto WindowParts as openDialog(QWidget *window). The title has to go through QCoreApplication::translate with the "TfrmMain" context so the existing translation still matches. The finished lambda can no longer capture this. It captures the dialog pointer instead and uses the dialog as context, so the connection dies with the dialog. The two call sites in the open code become ui.openDialog(this). createMenus is inlined into the constructor. In the same pass I'm dropping resumeLastGame, boardShownChanged, the video interval pair and isVideoPuzzle in favour of direct calls or a videoBoard() accessor.

The edge cases are re-entry and timing. The second call must return the same dialog, so a directory set in openChosenFile survives until the next Open. Any test should check that the dialog does not exist after start-up, appears once Open is used, keeps the chosen directory, and that the completer popup is hidden after accepting with Enter.